The export code's comments misdescribe its buffer sizes. They call each formatted piece "a few megabytes" and the reader blocks "large sequential reads", but the sizes are meant to stay in the processor's cache. A sibling exporter reads far bigger blocks. The comments should state the real intent, and both exporters should agree on it.

In this file, `kPieceSamples` is 1 << 13 and `kExportBlockRecords` is 1024, and I am keeping both values. Only the comments are wrong. They say a piece is a few megabytes of text and that a block is a "large" read. In fact a piece is a few hundred kilobytes, and a 1024-record block is about 170 kB. Both are sized so the text or records stay in cache until they are written or decoded. The other exporter reads 8192-record blocks, so that file's `kBlockRecords` drops to 1024 to match, with the same cache-sized rationale.

The cleanest option is to reword the comments rather than retune the constants here, because the values already fit the cache. A test should probably pin that export output is byte-identical for any piece or block size. That way, resizing for cache only ever changes performance, never the text.